Several window classes each define their own private 16 ms animation period under different names (kAnimationPeriod, kAnimPeriodMs). The copies can drift apart. All game windows should animate at one shared period that is defined in a single place, and the flash loader should use it too.

TFlashLoader::Load starts its animation with a file-local kAnimationPeriod of 16. The full-screen effect, quill button, tooltip, scaling button, static particle and cinematic each declare the same value privately, some as kAnimationPeriod and some as kAnimPeriodMs. Nothing ties these copies together. Changing the frame cadence would mean editing every file and hoping none is missed. The window header is the natural home because every one of these classes derives from TWindow and already includes it. So I give the period one documented constant there, kWindowAnimPeriodMs, and point all the StartAnim calls at it.

The value stays 16, so timing should not change. The loader's only remaining local constant is kDefaultVoiceLevel, and the anonymous namespace stays for that and for gMiniGameLink. I have to delete every local copy. If one survives, it won't clash, but it will quietly shadow nothing and keep the duplication alive. A test could check that the loader's animation runs with the 16 ms period after Load.